Trimming a field calls into the text library out of line and always goes through the trim_left/trim_right path, even though nearly every field we trim has ASCII ends. PSV parsing trims every field of every line, so this cost adds up. Make trim cheap in that common case, while keeping results identical for all inputs, including Unicode white space at either end.

Today trim in the .cpp is just trim_right(trim_left(s)), and both go through space_at, which looks at a character's bytes to find white space of any length, Unicode included. The ASCII test is_ascii_space sits in the anonymous namespace, so callers can't reach it. I'll move is_ascii_space to the header as a documented constexpr and make trim inline there. It strips ASCII white space from both ends itself. Only if what remains starts or ends with a byte of 0x80 or above does it fall back to trim_right(trim_left(s)), which handles multibyte white space such as U+00A0 or U+3000.

The out-of-line definition has to go, or it would clash with the inline one. A leading no-break space must still be trimmed through the fallback. An empty string and a string that is all ASCII spaces must come back empty. Tests should pin down that trim gives the same result as trim_right(trim_left(s)) on mixed inputs like "\u00a0a\u3000".